The code can build a connection string for a source login only against the master catalog. Some callers need the same login, password and server pointed at a different database. Without that, each caller has to put together its own OLE DB connection string by hand, and those copies can drift apart from the one the run uses.

Today workingConnectionString strings together the SQLOLEDB provider, the password, Persist Security Info=True, the User ID, a fixed "Initial Catalog=master" and the Data Source from SourceParameters. The catalog is hard-coded, so I can't reuse the function for any other database. I'll move the body into a general function that also takes the catalog. workingConnectionString then just calls it with "master", so its output stays the same.

I'll declare the new function in the header, next to workingConnectionString, with a short comment. I considered adding a default parameter to workingConnectionString, but that would blur its documented meaning, which is the run's master connection. A separately named function keeps both intents clear. Values are still joined in without any quoting, the same as before, so a catalog containing a semicolon would break the string just as a password can now. A test should check that the master form is unchanged and that a named catalog ends up between Initial Catalog and Data Source.